DotfieldView's "Table" tab should act like TabularViewer: the same list members and dispatch ids, and the same column-header handling. Its module should also register its controls as ActiveX controls the way the GUI module does. Today all of this is private to the GUI module and TabularViewer.

Right now registerGuiModule writes the ActiveX control keys itself. For each class with a non-zero toolboxBitmap it writes Control, MiscStatus (default "0", with subkey "1" set to kControlMiscStatus, "131473"), ToolboxBitmap32 (module path plus bitmap index) and Version, which is kGuiTypeLibraryVersion, "1.0". SELFREG_E_TYPELIB is defined in this header. Copying the key-writing loop into a second module would let the two drift apart. So I am moving the per-class key writing, the type library version and the HRESULT into a shared registration header that this header includes. kGuiTypeLibraryVersion stays as an alias, so existing callers keep compiling. The shared version constant must still read "1.0", and SELFREG_E_TYPELIB must stay reachable through the include. I still need to check both. The module entry-point macro leaves gui_module.cpp, so I need to confirm it is declared somewhere else.

On the list side, TabularViewer's member table becomes a shared template, withListMembers. The body of setColumnHeaders becomes applyColumnHeaders over a VirtualListView, and imageListOfHandle moves out of the anonymous namespace. Tests should pin down three things. First, the registry keys are byte-identical to today's, and classes with bitmap 0 are skipped. Second, mismatched name and width counts still throw E_INVALIDARG. Third, empty names clear the columns.